The setup window is the only place that knows how to describe a service state in words ("Stopped", "Start Pend", "Running" and so on). It is also the only place that knows what happens after settings are saved with OK: a running service is stopped, waited for and started again so that it picks up the new settings. Other front ends need the same wording and the same restart. Today they would have to copy this code, and the copies could drift apart. One shared behaviour is wanted, and the setup window should look and act exactly as it does now.

Today `SetupActions::stateCaption` maps the platform state constants to short captions with a switch and returns an empty string for anything else. `cmdOK_Click` first saves the setup. If the service named by `serviceName()` is not running, it returns true. Otherwise it logs "Stopping Torvalen service...", asks for a stop, and polls the state every 50 ms. Between polls it spins a local event loop through `waitProcessingEvents` so the window keeps responding. It stops polling when the service reports stopped or when a `QDeadlineTimer` of `kRestartStopWaitMs` expires, and in that case it logs a warning giving the whole seconds. Then it logs "Starting Torvalen service..." and returns true if the start succeeds. If the start fails, it logs the error about the state button.

None of this depends on widgets. It only needs the context, the service operations and the service name. Keeping it in the UI class is what stops other front ends from reusing it. I move both pieces into the service command module, next to install and remove, because the service layer should not reach up into `ui`. Making the UI method public and static would create exactly that dependency.

The restart helper returns a three-way outcome rather than a bool. "Not running" and "restarted" both mean OK succeeds, and only "start failed" triggers the UI's error message, so `cmdOK_Click` keeps its present result for every path. The stop wait stays as it is: a 50 ms local event loop, bounded both by the round count `stopWaitMs / 50 + 1` and by the deadline, and after a timeout the start is still attempted. The helper gets the name from the service layer's own `serviceName(parts)`. Whether that always matches `SetupActions::serviceName()` probably needs a look. After the move, the UI file no longer needs the `QDeadlineTimer` and `QEventLoop` includes, and the declaration of `waitProcessingEvents` has to go from its header.

Tests should check the caption for each state from 1 to 7 and the empty string for any other value. With fake operations they should also check four cases. A service that is not running gets no stop or start and yields NotRunning. A running service is stopped and then started, yielding Restarted and both log lines. A service that never reports stopped produces the warning once the deadline passes, and a start is still attempted. A failed start yields StartFailed, and OK then reports failure.